The migration tool needs to behave like the main application. Its messages should be centred on the active window like the app's own, and it should decode old Shift_JIS data files through the shared code-page setup. It should also acquire and release the file-system service properly, so a run leaves nothing held once the window closes.

Today main registers code page 932 through the tool's own RegisterCodePage932 and shows messages through a tool-local BoxMessageService. It installs that message service before the window exists. Form_Load returning false exits early with its own SetMessageService(nullptr); otherwise the window shows and runs. I want to drop the tool-local pieces and use the shared ones: RegisterShiftJisAliases from store/XMLFile.h, called before any data file is read, and QtMessageService from the UI controls. Because QtMessageService centres on the active window, I install it after the frmMain is constructed.

I also fold the two exit paths into one. Form_Load's result decides whether to show the window and run app.exec(), and SetMessageService(nullptr) happens once at the end. frmMain now creates the file system in Form_Load and releases it in Form_Unload. That runs from closeEvent and the destructor, so the early-return path still cleans up when the window goes out of scope. Includes move to project-rooted paths. The tests should pin down that the parse-error message now uses ApplicationTitle() and the data file's own text.